When someone starts the program by hand from a terminal, it just sits there silently waiting for input, with no clue that it is meant to be launched by a browser. There is also no way to ask it for usage information. Running it by hand should explain itself, and a help request should print usage and exit cleanly.

Right now `main` switches on the parsed mode. The version mode writes a line to stdout and returns 0, diagnose runs the diagnosis, and serve breaks out and goes on to `decide_use_mock`, `StdinSource` and `StdoutSink`. In serve mode the program blocks reading stdin and prints nothing. A browser always connects it through a pipe, so that silence only confuses a person who typed the command themselves. I am adding a help case that writes `usage_text()` to stdout the same way version does, ignoring the write result, and returns 0. The command-line parsing probably still needs to produce that mode.

For the hint, I don't want to refuse to serve. I only want to tell the person why nothing is happening. The hint has to go to stderr through `write_stderr_line`, because stdout is the channel the browser reads from. I detect the case with a new platform call that checks stdin. On POSIX that is `isatty`. On Windows I use `GetConsoleMode`, because `GetFileType` reports NUL as a character device. Stdin redirected from a file or the null device should therefore stay quiet. Tests should check that help exits 0 with the usage text on stdout, and that piped input gives no hint.